When the scanner refills its window, it moves the leftover bytes to the front and reads the next bytes over the space the earlier sequences sat in. Any sequence pointer a consumer still holds then goes bad. A consumer that wants to keep a few recent sequences, for example to place a frame's sequences by their numbers, has to copy each one right away. The scanner should be able to keep the sequences it has handed on unchanged for one more refill.

At present `space()` memmoves the unsearched tail, `window_ + pos_` up to `filled_`, to the start of the same window. It then advances `window_offset_`, shrinks `filled_` and resets `pos_`. The caller reads new bytes in after that. So every pointer that `on_sequence` gave out before the refill now points at moved or overwritten bytes. I will let the constructor take an optional second buffer of SCAN_WINDOW_SIZE bytes, with a default of null so existing callers don't change. When a spare buffer is present, the tail is moved into the spare and the two pointers are swapped. The old window then stays as it was until the next refill. I am not copying every handed sequence out, because that copy is exactly the cost a consumer wants to avoid.

The consumer still needs to know when its kept pointers expire. So the header gets `next_filled()`, which returns the spare when there is one and `pos_ > 0`, and the window otherwise, matching what `space()` will write into. A test should record the pointers given to `on_sequence`. Before each refill it should check that their stamps are unchanged, and then drop the ones inside `next_filled()`. The offsets should match the single-window run for both files and pipes.